ParseToolsDirectory only recognises an icon file whose name, without its extension, is exactly the key, ignoring case, such as "InvIcon.png". Tool folders often prefix the tool's name, as in "HammerInvIcon.png", and those tools are silently skipped. Any file whose name ends with the icon key should count as that icon.

Today ReadTools takes each file's stem through ExtractFileName and walks the icon slots. For every slot it compares the stem with EqualNoCase, which rejects any name of a different length. So "HammerInvIcon" never matches "InvIcon", and a subfolder with only prefixed files has no inventory or window icon and gives no record. I replace that check with a case-insensitive ends-with test, reusing the ASCII lowering the comparison already does. I choose suffix matching over substring matching because a name like "IconOfHammer" should not count. The comparison runs on the stem, so "SawWndIcon.png.bak" still has ".bak" as its extension, and I expect it not to count as a window icon.

Order now matters, because one name can end with more than one key. The loop already breaks at the first slot that matches, so I document the order in the header comment: inventory, "InvGrayIcon", "InvShadowIcon", window, "EmptyIcon". The test should cover prefixed names for every slot, a lowercase grey icon, a key that appears only inside a name, and a backup extension.